The book gives some bundled stars two different masses. The observing window weighs a bundled star's planets using the stellar mass in that star's RV system file, while the star's card cites a mass from the real-systems catalogue. Where the two disagree, the same planet ends up with two masses. The bundled data and the card should agree to within ordinary catalogue scatter, and a test should catch any future drift.

Bundled RV data loads through rvdata::LoadBundledStar, and the star mass on the resulting set, starMass_Solar, comes from the system file beside the data. The card draws on the TRealSystem entries from RealSystems(), each carrying a StarMass value and a StarMassWhere citation. Nothing ties the two together today, so a system file can carry a mass the card never cites. The observing window then derives planet masses from a number the reader cannot find on the card. Whether any current system file has drifted still needs checking; where one has, the file should be brought to the cited value rather than the card changed, since the card's figure has a citation.

The test loops over RealSystems(), skips entries with an empty ShortName or no bundled star according to FindBundledStar, and asserts that loading succeeds. It then checks starMass_Solar against StarMass.Value within 5% of that value, which is roughly how far catalogues disagree. A failure message names the system and its mass source so the mismatch is easy to trace. I also require at least five comparisons. Without that floor, renaming short names or bundled stars could quietly reduce the check to zero systems and it would still pass.